Floating panels torn off the main window can be minimised on their own. Some X window managers, openbox for one, offer a minimise button and menu item on them. Using it also minimises the main window. A panel minimised alone cannot be restored, because it skips the taskbar. The user is left with a panel that is out of reach while the editor is still on screen. Floating panels should offer no minimising of their own and should stay titled, closable and resizable. If the manager minimises one anyway while the main window shows, it should come back.

Today the floating panel window is built as a plain child of the main window with Qt::Tool, and nothing else. Qt turns that into a utility window under X. It writes no Motif hints that say "no minimise", so the frame gets a full set of buttons. openbox treats a utility window as minimisable from its title bar and window menu, and when asked it takes the main window down with it. xfwm4 differs in detail, but it still treats the utility type as the thing that decides. The controller has no idea minimising happened, so a panel can end up iconified with no taskbar entry to bring it back.

There are two parts to the fix, and I want both. First, stop offering minimise at all. I'll give the window explicit flags: Tool plus CustomizeWindowHint, title, system menu and close button. That way Qt's Motif hints ask for no minimise or maximise button. openbox ignores Motif hints about minimising and looks only at the window type, so I'll also mark the window as a toolbar with a utility fallback. That goes in a small X-only helper in the new XWindowType header, called in the constructor before the first show, because managers read the type when they adopt a window. Second, even with all that, some manager may still minimise a panel on request. So the controller has to notice and undo it rather than trust that the hints are honoured.

For noticing, the panel window already overrides event(), so I'll add a changeEvent override. On WindowStateChange it calls controller_.minimisedChanged(). The main window's state matters too. A panel minimised together with the main window is fine: the main window is in the taskbar, and managers restore its transients with it. So I'll install an event filter on store_.mainWindow(). The main window can be swapped or null, so sync() calls watchMainWindow(), which moves the filter when the pointer changes. watchedMain_ is a QPointer, so a destroyed main window doesn't leave a dangling pointer.

I won't act on each state change directly. The manager minimises and restores a window and its transients one at a time. Reacting mid-sequence would wrongly bring back panels that are on their way down with the main window. Instead, minimisedChanged restarts a single-shot settle_ timer of 250 ms. When it fires, bringBackMinimised reads the main window's state once through mainShown(). For each visible panel, it asks bringBackFromMinimised whether to showNormal it. That answer is yes only when the panel is minimised and the main window is shown. If anything came back, bringMainForward restacks so the main window keeps focus with its panels in front. A hidden main window, behind the splash or while ending, means nothing is done.

Other edge cases. closeAllForQuit sets ended_ and must stop the timer so nothing fires into half-closed windows. minimisedChanged and bringBackMinimised both check ended_ as well. Panels that are hidden, or whose QPointer is null, are skipped. The decision logic belongs in WindowStacking, so that header moves from shell to workspace, and the shell files that include it get the new path. The header comment for the controller should state the new promise.

For tests, a table test on bringBackFromMinimised covers five cases. A minimised panel comes back only with the main window shown. It stays down when the main window is minimised or hidden. A panel that isn't minimised is never touched. Under a real X manager, the window types should now read toolbar then utility, and the transient-for should still name the main window. A minimise request on a panel should leave both it and the main window on screen.